The application object keeps its connection to the tavro multiplexer in several loose optional members: a probe setup, a demo script, a socket path, a sender and receiver, a worker-thread bundle and a transcript tail. Nothing stops them from being set in combinations that make no sense, such as threads alongside an armed probe, or a receiver with no sender. The feed should be exactly one of three states: probing for the multiplexer, connected live, or running the demo. Then tests and frame logic can ask which one applies instead of checking every field.

Today the frame code and the tests treat the connection as a set of independent fields on the app. A probing app has `setup` set and, by convention only, lacks `tavro_tx`, `tavro_rx`, `tavro_threads` and `tail`. A connected app clears `setup`, sets `socket_path` and fills the other four. A demo app has `demo` set and nothing else. The tests in this file have to spell these conventions out again and again, for example `!app->tavro_threads && !app->tail && !app->tavro_tx && !app->tavro_rx`. Each such check is a place where a new field could be forgotten.

The real cause is that the three modes are mutually exclusive but are not modelled that way. My plan is one `feed` member whose accessors `setup()`, `live()` and `demo()` each give back a pointer that is non-null only in the matching mode. The live state owns the socket path, the thread bundle and the tail by value, as `live()->socket_path`, `live()->threads` and `live()->tail`. A live connection without threads then cannot be written at all, and "not live" becomes a single test. I prefer this to keeping the fields and adding an invariant checker. A checker would still allow the bad states and only report them later. Folding just the channel pair together would leave the probe and the demo able to overlap.

While I am at it, the other loose app fields are grouped by concern: `note_until` becomes `notes.until`, `expanded` and `drafts` move under `view`, `skin` and `palette` go under `look`, and `settings` under `config`. These moves are mechanical, but every test that touches those fields has to follow. The read list `read_sent` stays on the feed, because the demo also needs it. The separate `tail_sent` probably belongs inside the live state now, so the demo tests should check `!feed.live()` instead of an empty tail list. The frame rig used by the update tests no longer builds its own channel pair. It probably gets its sender and a `live()` helper from the shared rig, and that still needs a look.

The transition edge cases are what matter most. A probe that answers must leave `setup()` empty and `live()` filled in a single step, with both threads running and the socket path recorded. It must also still reset the herd, post the "up" note with its deadline of 7.0, and request the same repaints as before. A probe made before the first second is up must not touch the socket: `setup()` stays, and `last_probe` stays 0.0. If thread creation is refused under a capped address space, the app must stay in the probing state with `last_probe` updated and no live state. Once the limit is lifted, the next probe must succeed. A half-built live state must never be stored, so I build the whole live value first and only then switch the feed.

The install-note path stays inside the setup state. With a note set, each probe searches for the executable until it finds it. It then replaces the note with the installed text and stops touching it. Without a note, an executable that appears later is never noticed. These tests only need their accessors rewritten, and their expectations stay as they are.

What the tests should pin down is the exclusivity itself. At every point in these scenarios, exactly one of `setup()`, `live()` or `demo()` should be non-null. The demo must start no live state even when a multiplexer is listening. After the answering probe the feed must never fall back to setup. The refused-threads case should also state plainly that `live()` is absent while the probe stays armed.